When a batch run with an output path cannot open its song, a message box explaining why appears only if the file is empty. If the song is refused for being larger than its reader takes, or for a header division that times no tick, the run ends without a box, and no reader's box says why either. I want the program's own refusals (size, emptiness, division) all shown as a box while the batch run's windows are up. System errors are left to their own reports. Separately, when a batch run writes a different file than the named output, the run should end with a line saying which file was written.

Right now CannotOpenText works out the reason in one pass. It uses the system error from CheckRegularFile if there is one, and otherwise tries TooLargeReason, then emptiness, then IsRefusedForItsDivision. The start-up code only checks IsEmptySongFile to decide whether to show a box. So a too-large song or one with a bad division goes through the same path with no box. I'll split out a helper that gives only the program's own reason: size first, then RegularFileSize equal to zero, then the division check. I'll also add a helper that formats either the plain "Can not open" line or the one with a reason. CannotOpenText stays the same: the system reason when the check fails, otherwise the program's own reason.

The new public OwnRefusalText returns empty whenever CheckRegularFile reports an error. A system error belongs to the system and is reported elsewhere. It also returns empty when the program has no reason of its own, so the caller shows a box only for the program's refusals. Since no one else uses IsEmptySongFile, it goes, and the start-up code calls OwnRefusalText. I'm keeping the checks in one place rather than adding a predicate per reason next to the old one, so the box and the final line can't disagree.

I'll also add WrittenInsteadText for the case where a Save As after a failed save writes another file. The app records the written path and compares it with std::filesystem::equivalent, which treats different spellings of the same file as the output. Tests should cover: an oversized or bad-division song produces the box text with its reason, a missing file produces no own-refusal text, the reason order stays as described, and the written-instead line names both files.